In the ICO image decoder, the opening header check in decode_ico_image_rgba puts its condition and its early return on separate lines. The surrounding checks each fit on one line. Make it read like its neighbours so the validation block looks uniform and is easier to scan. Behaviour must not change.

decode_ico_image_rgba first rejects input shorter than 6 bytes, or whose reserved field at offset 0 is nonzero, or whose type field at offset 2 is not 1, by returning failure("not an ICO file"). It then reads the image count and rejects a directory that is too short. The first check is the only one that puts its return on a separate, unbraced line. The directory-size check just below keeps condition and return together on one line, so the header check is the odd one out.

I'm joining the condition and the return onto one line. I'm keeping the condition, the short-circuit order (size before any read_le call) and the message text exactly as they are. This is purely a layout change. The column limit seems to allow the longer line, since the directory check is about as long, but I'll probably confirm against the project's formatter settings. No other code depends on it, and no test needs to change. The existing tests for malformed headers should still pass as they are.